When a stored PIN record is loaded, its key-derivation iteration count is accepted as long as it is positive. If the value in the store file is edited to something huge, every PIN verification stalls for a very long time. Records whose iteration count is unreasonably large should be rejected instead.

Today readPin parses the salt, verifier, wrap, iterations, max, remain and default fields from the Ini. It accepts the record when the salt is 16 bytes, the verifier is 32 bytes, iterations is greater than zero, maxRetry is between 1 and 255, and remain is no more than maxRetry. Nothing caps iterations from above. The store is a plain file that someone can edit, so one huge count makes each later PIN check derive for that many rounds. I want an upper bound next to the existing positive check, in the same style that maxRetry already uses.

I'll define a named constant next to the other store limits such as kMaxStoreFile. I'm setting it at 1000000 and adding a comment on why it exists. The cap has to sit well above whatever count the code writes when it creates a PIN, otherwise valid stores would be rejected. That still needs checking where new PINs are generated. I'm not clamping the value, because a rejected record takes the same failure path as any other malformed field. A test should load records at exactly the limit and one above it, and expect the first to load and the second to fail.